Walking the URL cache and deleting entry after entry is slow, because every DeleteUrlCacheEntry is its own transaction: each one takes the database's write lock and writes its pages. A cleanup of thousands of entries pays that cost thousands of times. Deletions made during a walk should be written together instead. Other processes must still see them regularly while the walk goes on, and all of them once this process writes anything else. None may be lost when the walk or the root closes, and a deletion that fails must not undo the ones before it.

Today `Transaction` begins with `BEGIN IMMEDIATE` when `transactionDepth` is zero and commits at `commit()`. Each `urlcache::remove` is one such transaction, so a walk that deletes as it goes commits once per entry. The cost is the write lock and the page writes per commit, not the SQL. The fix is to let consecutive deletions share one outer transaction while a walk is open, and to commit it at sensible points.

I give `Transaction` a kind, `Plain` or `Batchable`, and add a `WriteBatch` holder that the `CacheFind` embeds. A batchable transaction at depth zero, with at least one holder, opens the shared `BEGIN IMMEDIATE` if none is open. It then wraps its own work in `SAVEPOINT batched`. Its commit releases the savepoint, and its destructor does `ROLLBACK TO batched; RELEASE batched`. A failed deletion, for example a locked entry or a file that has become a folder, then takes back only its own rows. The simpler choice, making batched deletions just nest inside one long transaction, would lose that: a rollback would either do nothing or throw away everything before it. Without a holder, a batchable transaction stays plain, so lone `DeleteUrlCacheEntry` calls behave as before.

The batch must not hide writes or starve other processes. It commits after `kBatchedWrites` savepoints are released. It also commits when the last `WriteBatch` goes away, and before a plain transaction begins. It commits before `execute`, and before any non-readonly `Statement::step` outside a transaction, which I check with `sqlite3_stmt_readonly` so reads do not flush. The `Connection` destructor commits an open batch when no transaction is running. This matters because the deleted files are already gone from disk, so dropping their rows would leave entries pointing at nothing. `commitWriteBatch` itself does nothing unless a batch is open and the depth is zero.

Several details need care. In `commit()`, the counter can reach the limit while this transaction still counts in `transactionDepth`. I lower the depth around the flush and mark `done_` first, so that if the flush throws, the destructor does not roll back a savepoint that was already released. A `WriteBatch` can outlive its connection when the root closes and another opens. So each connection gets a `serial`, and the holder records it and ignores a newer connection. The holder's destructor swallows `DatabaseError`, because a destructor must not throw; the open batch stays for the next writer or the root's closing to commit. `Transaction` members get default initialisers now that `owner_` is set only on one path.

Elsewhere, `remove` and the find's `current()` detect removals with `SQLITE_FCNTL_DATA_VERSION`. Inside an uncommitted batch that value probably does not move per deletion, so both need a stamp that does; I switch them to a `changeStamp()`, whose definition still needs a look. The existing walk test has a child process delete an entry ahead. It must flush the batch first, because otherwise the child waits on the lock the parent holds, so it calls `commitWriteBatch` before that.

A new test should walk more than `kBatchedWrites` entries, keeping one entry retrieved (locked) and one whose file is a folder. Past one batch, a child process must see most deletions. After a registry write, the child must see every deletion so far. At the end, all successful deletions must be visible and the two blocked entries must remain. That shows the flush points and that failures take nothing back.